The benchmark summary only covers the still frame, which is drawn without sway. Animated frames at 1920 x 1080 and 1024 x 768 never show up in the table, so nobody sees what a realistic, moving frame costs. Those timings should appear in the summary with no pass/fail target yet. Whole frames are slow enough that microseconds read badly, so these rows should be shown in milliseconds. The existing model rows should keep printing in microseconds.

Today absoluteRow looks up a benchmark's CPU time in the reporter's cpuMs map, which holds milliseconds. It multiplies by 1e3 and always prints the value with a hard-coded "us" suffix. When targetUs is positive it prints "target <= N us" followed by met or MISSED. Otherwise it prints just the value. The ratio rows compare the frame benchmarks against the reference, and that reference is now the still frame with zero sway angle. That comparison says nothing about the cost of moving flakes, so I want BM_FrameMoving/1920/1080 and BM_FrameMoving/1024/768 reported on their own, as absolute numbers.

The least invasive route is to add a trailing unit parameter to absoluteRow that defaults to "us". Existing callers such as BM_ModelStep with its target of 20, and BM_GenerateFlake, then keep the same output without being touched. When the unit is "us" the value is scaled by 1e3. For any other unit the stored milliseconds pass through unchanged, so "ms" is the only other unit that makes sense. The target is compared in that same unit. I'll rename targetUs to target, since it is no longer always microseconds. I'm not writing a separate ms-only helper, because it would just duplicate the lookup and formatting.

The two new rows pass a target of 0, so they print value and unit only, with no verdict. If a moving-frame benchmark isn't registered, the lookup fails and the row is silently skipped, as before. The benchmark binary probably needs to register BM_FrameMoving with those two sizes; that still needs a check. A test should pin down that "us" rows keep their 1e3 scaling and their met/MISSED behaviour, and that "ms" rows print the raw value.